The command-line driver can press "&Enviar", but there is no way to stop once the REINF events are built, signed and schema-validated, before anything is transmitted. Today "&Enviar" either stops early on bad data or reports that sending is unavailable. Users want a new `--gerar-xml` option that runs the same "&Enviar" path up to the signed, validated event files, writes them to DocREINF, and prints the path of each file. It should also work in the unattended modes 14 and 15. This lets people inspect or archive the exact XML without touching the government service.

The driver sorts each flag as taking a value or not, using `kComValor` and `kSemValor`, and rejects unknown ones. In `Executar` it creates and shows the form, then handles the unattended path. It computes `acao` from `--consultar` or `--enviar` and fails with `csInicio` if the configuration was not read. At the end it calls `btnEnviarClick` only for `--enviar`. The form side gains a `SomenteGerarXML` field that makes `btnEnviarClick` call `GerarXMLEventos` instead of reaching the "unavailable" message. So the driver has to do three things: accept the flag, set that field, and press "&Enviar" for it.

The ordering matters. The unattended modes press "&Enviar" during the display, so the field has to be set before `FormCreate`/`FormShow`. If I set it next to the final `btnEnviarClick` call, modes 14 and 15 would miss it. I also fold `--gerar-xml` into `acao`, so a missing configuration still exits with `csInicio` before any attempt to build. I chose a form flag over a separate driver path that calls `GerarXMLEventos` directly because the flag keeps every check `btnEnviarClick` makes first, such as the `csDados` early return. That way "generate only" stays exactly "&Enviar" stopped short. The flag goes in `kSemValor`, and the help text needs an entry saying it applies in modes 14 and 15 and that each written path is printed.

Edge cases: `--enviar` and `--gerar-xml` together still press "&Enviar" once, and the flag then selects generate-only. A signing failure rethrows after setting `csTransmissao`, so I should check how `Executar`'s caller handles that exception. Tests should pin down a few things. The flag parses without a value. `SomenteGerarXML` is true before `FormShow` in an unattended mode. A missing configuration yields `csInicio`. A successful run ends with `csSucesso`, and `ArquivosGerados` is printed.